The settings sheet has no icon of its own. Its window caption and taskbar entry show Qt's blank default, and the About page has only text. Both should show the Kelvane saver's own icon, properly drawn, so the program looks finished and can be recognised at a glance.

Today the main dialog sets only a window title from IDS_DESCRIPTION, so Qt falls back to its generic blank icon for the caption and taskbar. The About page's grid starts with the bold title and the "Vessory software" line, each spanning two columns, with no picture. I'll build one icon from the bundled PNGs at 32, 64 and 256 pixels, in a shared helper next to the other page controls. The dialog and the About page both use it, so neither ends up with its own copy or drifts out of step. The About page then gets a heading row: the icon as a 48-pixel pixmap on the left, the two names stacked to its right, and a stretch. That row takes the space the two text rows held.

A resource path can be wrong and still leave the label looking fine, because a QIcon with missing files only yields an empty pixmap. So the test in SheetTest needs to be sharper than "exists". It should fetch the label by the object name "icon" and check the pixmap isn't null. It should be wider than 16 pixels and have a non-transparent centre pixel, so it is actually drawn. It also needs to check that the dialog's windowIcon gives a non-null 64×64 pixmap. The resource file that lists these PNGs probably needs a look too.